When a table row is taller than a page, the book parser always pushes it to the top of the next page, even when the current page still has plenty of room below text already shown there. The result is a large blank gap at the bottom of the previous page. The row should instead start under the existing content whenever the first line of each of its cells fits in the room left, and continue over the following pages. The parser's page map and the on-screen page layout must agree on where every part of such a row begins.

Today `placeTableRow` treats any row with `split` true (taller than `m_config.readHeight`) as opening the next page whenever `currentOverplusHeight < m_config.readHeight`. Then it calls `TableRowSplit::split` with the full page height as the room of every part. So a tall row never shares a page with earlier lines, and the first page's leftover room is wasted. The page layout service cuts rows the same way, and that matching is the only reason parser anchors and rendered pages agree.

I'll compute a `startsHere` flag. It is true when the row splits, the room left is less than a page's height, the page already shows something or holds blanks, and `TableRowSplit::firstLinesFit` says every non-empty cell's first line plus `kRowExtraHeight` fits the remaining room. In that case the row stays on the current page, and `split` gets a separate first-part room equal to `currentOverplusHeight`. Later parts still get `readHeight`. Requiring every cell's first line to fit, rather than cutting greedily by whatever fits, keeps every cell starting on the same page. That matches the rule that any line goes where it fits. Rows that are not split keep the old behaviour.

The layout side has no knowledge of the parser's overplus height, so the parser has to publish that room. I'll record it in `m_pageMap->rowRooms[paragraphIndex]`. `getFinishedPages` must copy `rowRooms` into the partial map it hands out. A row cut over a published page was placed before that page opened, so its room is already known. The layout reads the room back, clamps it to `readHeight`, and includes it in `cutFits` so a cached cut gets refreshed. A test should use a tall row under a paragraph and check that the row's first part shares the paragraph's page and that the page map and the rendered pages line up. Mirrored tables are the edge case worth pinning, so the test should cover a right-to-left table.